The wall list's storage place depends on whether the program's folder happens to be writable. A program run from a read-only folder of the user's quietly keeps its list elsewhere. Any folder outside the system's should keep the list beside the program, and a failed store should be reported.

Today ProgramFolderIsUsers first rules out system prefixes: "/usr/", "/opt/", "/bin", "/sbin" and "/snap/". It tests these with startsWith, or by equality with the prefix minus its last character. After that it still requires the folder to be an existing, writable directory. So a user's folder that cannot be written sends the list to $XDG_DATA_HOME/Quiren/ without any notice. The slashless "/bin" and "/sbin" also match folders such as "/binaries". I will decide by location alone. I will give every prefix a trailing slash and compare against the folder with a '/' appended, so an exact "/usr" still counts as the system's. Otherwise the function returns true.

The header comment for WallListStorePath has to drop "cannot be written". SaveWallList should only mkpath when it targets the user's data folder. It must never create the program's folder, so an unwritable one surfaces as a write error. A test should pin "/usr" and "/opt/x" as system folders, "/binaries/x" as the user's, and a read-only user folder keeping its path beside the program.